When the control program's standard output cannot be written, for example to a full disk or a closed pipe, the command still exits as though it succeeded. Scripts then see success while the output was lost. Such commands should fail with exit status 4 and a line on standard error that says the output could not be written.

Right now `CtlProgram::run` hands the parsed invocation to `runReportingFailures` and returns whatever status the command produced. Nothing checks the `out` stream afterwards. A stream whose buffer refuses bytes only sets its badbit, so `list`, `list --json` and `--help` all report success into a device that took nothing. I'm moving the existing body into a private `runCommand` and keeping `run` as a wrapper. The wrapper clears errno, flushes `out`, and returns the command's status only if the stream is still good. Otherwise it writes "<programName>: The output could not be written." to `err`, adding the errno message in parentheses when one is set, and returns `exitFailed`. Doing this once at the end covers every command. Checking after each write inside every command would miss some paths.

The public comment on `run` needs to mention this behaviour. A test should drive a streambuf that accepts nothing, much as /dev/full does, through a listing, the JSON listing and help. Each must return `exitFailed` and put exactly the message line on `err`, with no errno suffix.